When a save or import replaces an existing profile whose name differs only in letter case, the existing profile keeps its stored name. The success message still echoes the typed name, so it misreports which profile now holds the data. The message should show the name the profile actually keeps.

Today SaveAs builds its success text from Quoted(name), and Import builds its text from Quoted(target), which is either the given name or the file stem. Both strings go to Save. When replace is set and the store already holds a profile whose name matches in other letters, the message repeats what the user typed rather than the stored name. I infer that from the new comment and from the existence of a lookup returning a name; the matching rule itself still needs a look in the store. I'll ask store_.ProfileNamed for the existing name and fall back to the requested name when it returns nothing. That lookup happens before Save, so a brand-new profile still reports the typed name.

I leave PathText(name) as it is. It probably resolves to the same file, but I should confirm that. Rename likely has the same mismatch and is worth checking. Tests should save and import over a differently-cased existing profile and assert that the message quotes the stored name. They should also confirm that a fresh save or import still quotes the typed name.